The popover's rows only draw an application's icon when the application is named by a bundle path. Applications that name their icon the way desktop entries do, by an icon-theme name or a file path, fall back to the grey placeholder tile, even when a matching icon is installed. Icons should be found from those forms too, without holding up the interface, and the grey tile should stay only for applications with no icon anywhere. Separately, an application's name in its row and in its context menu's "Hide …" entry must appear exactly as written, never read as markup or shortcut markers.

In the content view tests, `load()` prepares the engine with `popover::prepareEngine(*view.engine())` and gives it no say over where icons come from. The only icon test, TheMasterControlsFollowThePickedDevice, checks right after loading that the first row's placeholder is hidden, because the simulated applications ship their own icons. That immediate check assumes icons are ready the moment the view loads. Under the new icon source, whose header says images are loaded off the main thread, that assumption no longer holds.

The reason for the work is that the current source looks icons up only by bundle name, then by the lower-cased, dash-joined theme name, and goes through QIcon on the main thread. The replacement source takes a bundle path, an absolute image file, or a bare icon name, and reads files itself so any thread may ask. For the view this means an icon appears a little after the row does. So the existing check becomes a `QTest::qWaitFor` with a 2000 ms bound rather than a single look, keeping the same message.

To test theme lookup through the real view, `load()` needs a way to take an icon source. I give it a second parameter, a `std::shared_ptr<const AppIconSource>` defaulting to empty, and pass it on to `prepareEngine`. Presumably the empty case keeps the bundled default, which I still need to confirm in `prepareEngine`. Passing the source in beats pointing the desktop's theme search path at a temporary directory. It keeps the test independent of whatever themes the machine has, and it tests the same seam the program uses to choose its source.

The new icon test builds a minimal hicolor theme in a `QTemporaryDir`. It writes an index.theme declaring one fixed 48×48 apps directory and puts a solid green radio.png there. It adds "Radio" and "Silent" and loads with a `DesktopIconSource` over an `IconTheme` rooted at that directory; the empty first argument probably means the default theme, which I should check. Radio's row should lose its placeholder within the wait, and the grabbed window's pixel at the icon's centre should be exactly green. Because the image is one flat colour, scaling to the row's icon size cannot change that pixel. Silent has no icon anywhere, so its placeholder must still show. That pins down both halves: a found icon is drawn, and a missing one leaves the grey tile rather than an empty space.

The second concern is names. "<b>Rock & Roll" is a good probe. Read as rich text, the tag vanishes and the rest turns bold. Read as a menu label, the "&" becomes a shortcut marker and disappears. Either way the drawn text gets narrower than the string itself. So I compare the text item's `implicitWidth` against `QFontMetricsF::horizontalAdvance` of the written string in that item's own font, within 1.0. This avoids depending on rendering details. I check the row's "name" item, then right-click the icon to open "contextMenu", find the "Hide " + name entry and check its `contentItem` the same way. This needs `<QFontMetricsF>`, `<QTemporaryDir>` and `<cmath>`.

What else has to change is probably in the QML. The name Text likely needs a plain text format, and the menu entry's label must not treat "&" as a mnemonic. I still need to look at how the row and menu set their text. If the entry lookup by label fails, the ASSERT stops the test before dereferencing a null item.